Each IDLE keep-alive currently costs two round trips: the client sends DONE, waits for the old IDLE's answer, and only then sends a new IDLE and waits for its "+". The renewal should go out as one write, DONE followed at once by the new IDLE. A silent server must still be noticed within the response timeout, and the existing tests on renewal timing should keep holding.

Today, when `channel_.idleExpired()` fires in `waitForNews`, it calls `leaveIdle`. That sends "DONE\r\n" on its own, waits for the old `idleTag_` answer with the response timeout, and drops `state_` back to `Selected`. A new IDLE then goes out as a separate write, probably when the loop comes round again. Nothing forces the client to wait between DONE and the next IDLE; both can be pipelined. So I'll fold the renewal into `enterIdle`. If `state_` is already `Idling`, I save the old tag before `channel_.command` hands out the next one, prefix "DONE\r\n" to the IDLE command, and send it all in one `send`. Then I await the old tag's tagged answer first, without the idle flag, so a dead link still fails within the response timeout. Then I await the new tag's "+" as before. `leaveIdle` goes away, the call site in `waitForNews` switches to `enterIdle`, and its doc comment moves over. `state_` stays `Idling` throughout a renewal, which is why the check reads it before it is set again.

The keep-alive test should expect the client to write "DONE\r\na5 IDLE\r\n" in one piece. In the answered case, the server replies "a4 OK Idle completed" and "+ idling" together. The test should check the total number of writes, so a split write would fail. The silent case must still end with the link declared dead after the response timeout.